The FTP client can only work with IPv4 servers. When the control connection reaches a host over IPv6, it still asks for a passive or active data channel in the IPv4-only form, so transfers from IPv6-only FTP servers fail. FTP should work over IPv6 just as it does over IPv4. Going through a SOCKS4 proxy must keep working as it does today.

Today FtpConnected fills the dialogue parameters with no idea of the address family. The SOCKS4 path sends Socks4ConnectRequest straight away with a single m_socksAddress. RunFtpActions only marks m_ftp.dataExpected when the command is PORT. The connect code now keeps a list of addresses, and ConnectedAddress() returns the one in use. So I can tell the dialogue to use the extended commands (EPSV/EPRT) exactly when that address is IPv6. A SOCKS4 proxy only ever reaches IPv4, so when ProxyType is 2 the extended form stays off.

The SOCKS request now goes through the shared SendSocksRequest, which returns false when it has already ended the transfer, probably when the host has no IPv4 address. On false, FtpConnected must return at once. EPRT plays the same role as PORT, so it must also set dataExpected. The dialogue code that reads the new extended flag still needs a look.

Tests should cover: an IPv6 connection produces EPSV (or EPRT in active mode) and dataExpected is set; an IPv4 connection or SOCKS4 keeps PASV/PORT.